The paint-suspension guard for the big view is duplicated: two source files each define an identical copy in an anonymous namespace, and only one copy explains why it restores the previous value. There should be a single shared definition that both files use, so the nesting behaviour cannot drift apart between them.

Right now this file and a sibling source file each define their own `SuspendPaint` in an anonymous namespace. It is a non-copyable RAII guard: it takes a `bool&`, saves the old value, sets the flag to true, and restores the saved value in its destructor. Restoring the saved value rather than clearing the flag is what keeps nested batch steps from resuming painting early. Only the sibling copy has a comment saying so. If one copy is ever "simplified" to clear the flag, nested scopes in that file would break quietly.

I'll move the class once into an internal header, `view/BigViewInternal.h`, under a `bigview` namespace. Both files include it and bring it in with `using bigview::SuspendPaint;` inside their anonymous namespaces, so existing call sites keep compiling unchanged. I'm keeping it out of `BigView.h` because it is an implementation detail and shouldn't be part of the public view header. A test should check that an inner guard, on exit, leaves the flag true while the outer guard is still alive, and that the flag gets its original value back once the outer guard ends.